The focus curve fit treats every reading as equally noisy, apart from the number of frames a point holds. That is wrong for a real star: a blurred star far from focus varies much less in size than a sharp one near focus, so the fit listens too much to the noisiest readings around the bottom. A curve whose size grows with the square of the distance can only be fitted as a parabola near the bottom, never over the whole run. Focus answers should become more accurate without a single faded far-out frame taking over the fit.

Today each point's weight is only its frame count. The hyperbola variants are fitted over every point and chosen by the small-sample Akaike criterion. The parabola is fitted only over `parabolaHalfWidth` = 2 points on each side of the lowest one. Outliers are judged against the weighted rms residual of the other points. The seeing's wander adds to a blurred star's size in quadrature, so the spread of a reading falls roughly as 1/s. On the simulated camera the HFD varies by about 15 % near focus but only by about 1 % four hundred steps out. Inverse-variance weighting therefore calls for a weight growing as (s / smallest s)^2, with s taken from a first fit at that point's position. I am adding `sizeWeighting` (default 2, and 0 gives the old behaviour for a V whose readings all vary alike) and `maxSizeWeight` = 8. The cap matters because far out the curve may leave the model's shape and a fading star reads too small, and one such point must not rule the fit.

Once weights differ, an outlier test on raw residuals is unfair, so residuals are measured in units of each point's own spread, 1/sqrt(w). The hyperbola-only search becomes one over every point that also lets a parabola compete under the same criterion. The bottom-only parabola is kept, now over 3 points per side, and is taken only when it fits far better than every whole-curve model. That threshold goes up from 4 to 20.

The simulator should model the star fading over a band of sizes instead of vanishing at a single one. The wider check margin and the looser backlash test probably follow from that more realistic noise. Tests should pin down that a quadratic curve is fitted as a parabola over all its points. They should also check that one far, undersized reading cannot pull the answer away.